When the ground-truth file sits under a directory like "2DMOT2015", benchmark guessing reports MOT20 instead of MOT15, so sequences are scored under the wrong benchmark's conventions. Directory names containing MOT2015 should be detected as MOT15, while genuine MOT20 paths keep being recognised.

guess_benchmark walks up from the ground-truth path, at most two levels, upper-casing each directory name and checking substrings in a fixed order: MOT20 first, then MOT15 or MOT2015, then MOT17 or MOT16. The trouble is that "2DMOT2015" contains "MOT20" as a substring (the "MOT20" from "MOT2015"), so the first check fires and MOT15 is never reached. Any MOT15 dataset laid out under its usual directory name is therefore mislabelled.

The smallest fix is to test for MOT15/MOT2015 before MOT20. A name such as "MOT20" or "MOT20-01" contains neither "MOT15" nor "MOT2015", so real MOT20 paths still land on MOT20. I could instead tighten the MOT20 match with a boundary check, but reordering is simpler, and I'll leave a short comment so nobody swaps the order back. A test should pin "2DMOT2015/train/..." to MOT15 and a MOT20 layout to MOT20, and check that MOT17/MOT16 are still detected.